The generated data has no worn paperdoll gumps for the sword, nor for any animation ids between the robe and the sword. Equipping these items shows no worn art. Every wearable item from the shirt through the sword should get a worn gump, in both gump sets.

In kGumps, each entry maps an inclusive id range to a size and a Style. The two Worn entries at offsets 50000 and 60000 currently cover kAnimShirt through kAnimRobe at 180 by 240. These are probably the two body variants. Any animation id past kAnimRobe gets no worn gump in either set, and that includes kAnimSword. The smallest fix is to raise the upper bound of both ranges to kAnimSword. Adding separate entries per item would only duplicate identical size and style. Widening the range assumes kAnimSword sorts after kAnimRobe, and that every id in between really is wearable and should share this size. I need to check the enum to confirm both.

The new upper ends must not run into the Figure entry at 50987. So I need to confirm that 50000 plus kAnimSword stays below it. The 60000 range should also stay clear of anything nearby. A test should look up 50000+kAnimSword and 60000+kAnimSword and expect Worn at 180 by 240. It should keep 50987 as Figure and check that ids just past kAnimSword still resolve to nothing.